The SDL desktop window copies and pushes the entire frame to the screen every time anything is drawn, even when only a small part of the picture has changed. This wastes CPU time on every frame and limits how fast the UI can redraw. The window should update only the regions that actually changed and leave everything else on screen untouched.

Right now `SdlWindow::present` wraps the frame's pixels in a temporary SDL surface, blits all of it onto the window surface with null rectangles, and then calls `SDL_UpdateWindowSurface`. That pushes the full window on every frame. The front end is moving to a persistent screen picture that reports which pixel rectangles changed, and the `DesktopWindow` interface is gaining a list of changed rectangles. So `present` now receives both the whole-window frame and the rectangles, and it should touch only those.

For each rectangle I blit the same area from source to target. I pass a copy of the rectangle as the destination because `SDL_BlitSurface` may clip and rewrite the destination rectangle. I collect the original areas and hand them to `SDL_UpdateWindowSurfaceRects`. Blitting the whole frame and updating only the rectangles would still copy everything, so that gains little. The front end skips `present` when nothing changed, so an empty list should not be a common case. Because the interface changes, the module version has to be bumped. A test should check that pixels outside the changed rectangles keep what the window showed before.